The SAN test table has grown redundant. Several entries check a rule that a neighbouring entry already covers, often from the same position with the other piece of the pair. The suite should cover each notation rule once: disambiguation by file, by rank and by both, plus the check and mate suffixes and the long-form spellings. Fewer near-duplicates keep the test short and easier to maintain.

KnownCasesAndLongAlgebraicForms walks a table of FEN, move token, expected SAN and accepted long forms, under a SCOPED_TRACE for each entry. Two entries repeat a position used just before them. "f3d2" expecting Nfd2 mirrors "b1d2" expecting Nbd2 from the other knight. "a5a3" expecting R5a3 mirrors "a1a3" expecting R1a3 from the other rook. Each pair exercises the same branch of the disambiguation logic, so the second entry adds nothing. I keep the first of each pair, which already carries the "by file" and "by rank" comments.

The three queen cases stay. Qh5e2, Qee2 and Q2e2 need a full square, a file and a rank respectively, so each pins a different outcome. The "exd5" entry from the Scandinavian position is a plain pawn capture. The d6 en passant square in its FEN plays no part in e4d5. Before dropping it I still need to confirm that pawn-capture SAN is checked elsewhere, probably by round-trip tests. After the trim, the table must still pin down Nf3, both kinds of single disambiguation, the three-queen case with all three forms, the mate suffix, and the long algebraic variants accepted for Qh4#. The loop body stays as it is. This matches the wider trim of duplicate checks in the book and CLI tests.